Several source files in the gradient code and its tests no longer match what the project's formatter produces. There are overlong lines, a stray double blank line, and includes out of order, so running the formatter over them rewrites them. That makes real edits hard to review, because unrelated reflows show up next to them, and any format check would fail. I want these files brought back in line with the formatter's output, with no change to behaviour. Every intrinsic, target attribute and aligned or unaligned load must stay exactly as it is now.

In this file the code works, but its layout is not what the formatter would write. There are two blank lines in a row after `kNoRun`. The two lambdas in `copyRowWide`, `copy8` and `copyLined8`, each hold their store-of-a-load on one long line. The store in `shuffleBand` is broken across lines in a way the formatter would arrange differently. The parameter list of `repeatRow512` breaks at a different point than the formatter picks. The `std::any_of` call in `paintVertical` has its lambda body spread over three lines where the formatter wants it on one. The other files have the same kind of drift: includes out of order, long `_mm256_setr_epi64x` and `_mm256_add_epi64` expressions, a long `if` in `CreatePen`, and a wide initializer list in a test.

The simplest fix is to run the formatter over the affected files and accept what it writes. I could reflow the lines by hand instead, but the next formatter run would undo any choice that differs from its own, and reviewers would see the same churn again. Fencing the awkward spots with formatter-off markers would keep the current look. It would also leave regions that drift silently, and nothing here justifies that.

One result looks odd. In the two lambdas that carry `__attribute__((target("avx2")))`, the formatter writes the first parameter as `std::uint32_t * to`, with spaces around the star. It probably misreads the attribute-carrying lambda and treats the star as multiplication. That spacing has no effect on meaning. I will leave it as the formatter writes it, because correcting it by hand would just be reverted on the next run.

The main risk in a formatting pass is losing a meaningful token. I will check that `copyLined8` still uses `_mm256_load_si256` and `copy8` still uses `_mm256_loadu_si256`. The aligned load depends on the alignment step that follows it, which is described in the comment about `source + i` lying on a 32-byte boundary. I will also check that the `// unrolled` comment stays on the `for` in `shuffleBand`, and that the target attributes on the lambdas and on `repeatRow512` are unchanged. In the other files, moving the `wide_vectors.h` include is harmless only if no header depends on being included before it. That still needs a quick build to confirm. The comment in `DeleteObject` is a similar case. The trailing remark about the slot staying as the first free one moves into the comment above the function, and that comment now says the slot stays here instead of going back to the free list. Because of that, the code no longer contradicts its own comment.

The `backwards` check in `paintVertical` keeps the same predicate, `slice.way == SweepWork::Way::Backwards`, over `work.slices`, and `std::reverse_copy` into `work.mirror` still runs only when that predicate holds. Likewise, `shuffleBand` still stores `kBandRows` rows at `stride` apart, permuting each load by `lane`.

No new test is needed, since behaviour is unchanged. The existing tests, including `ColorRamp.ChannelsReadFromTheHexDigits` with its reflowed `colours` list, should pass exactly as before on machines with and without AVX2 and AVX-512. Running the formatter a second time should change nothing, and that repeat run is the real check that this pass is complete.